The "always on top" menu command (Ctrl+Shift+T) is always enabled, even on desktops that cannot keep a window above the others. There it does nothing useful and misleads the user. On such desktops it should be disabled, and its tooltip should explain why.

Today TimerCommands::entries(model) builds the menu entries. The alwaysOnTop entry is titled by the setting, toggles the preference, and has no enabled condition, so it is always on. The header comment says as much. Whether the desktop can keep a window on top is known to the window-manager side (a KeepAbove with an availability signal), not to the commands. So I want entries to take a boolean for that. It defaults to true so that existing callers keep today's behaviour. When it is false the entry is disabled and carries a tooltip from a separate function that returns the localized explanation. I pass a plain bool rather than a KeepAbove pointer. That keeps the command list free of platform code and easy to call from tests.

CommandActions has to compute that boolean from its KeepAbove, treating null as available. It also has to refresh on availabilityChanged and push the tooltip onto its actions. Its trigger lookup goes through the same entries, so a disabled command can't fire even from the shortcut. The preference itself stays untouched when the desktop lacks the ability. Tests should check that with no keep-above ability the entry is disabled and shows the tooltip, and that it becomes enabled again once the ability appears.